Many throw sites still hand-write the same two steps: trace an error under a function name, then throw an exception. The Guid formatter's StringFromGUID2 failure path is one of them. Each copy can drift in wording or miss the trace. These sites should go through the project's single traced-throw path so failures are reported the same way everywhere.

In Tarn::Guid::FormatObject, when StringFromGUID2 returns 0, the code emits TARN_TRACE at TraceLevel::Error with the function name and "StringFromGUID2() failed", then throws SystemException(E_FAIL) as a separate statement. The same hand-written pairing recurs in other modules: the OS check in ModuleImpl::Initialize, the already-attached check in Control::Create, and String::GetStringLength. Win32 failures there are meant to go through TARN_THROW_WIN32 instead. The shared macros live in tarnfailure.h, so this file needs that include. I replace the pair with one TARN_THROW_TRACED call that takes the same function name, the same message and the same exception.

E_FAIL is not tied to GetLastError, so the Win32 form does not fit here. The traced form keeps the HRESULT and the message text, and I expect it to trace at the same error level, though I still need to confirm that in the macro. A test should force the failure path and check two things: a SystemException carrying E_FAIL is still thrown, and one error trace naming Tarn::Guid::FormatObject is still emitted. The success path should produce the same formatted text as before.